When DWG files are read, text style records for shape files have no name, and the table-building step renames them with a "$handle" suffix. Duplicate names in damaged files get the same treatment. These records should stay nameless or keep their own name, still be listed in the table and reachable by id, and not claim the name.

In buildTables, every symbol table record goes through table->add, even when its name is already taken. On a clash, empty name or not, the code appends "$" plus the handle text to the name. An empty name never triggers the warning, but it still gets renamed. So shape file text styles end up with invented names like "$1A", and callers can no longer recognise them by an empty name. Renaming duplicates also makes up names that the file never had. The better fix is to keep each name as it is and use table->append for both cases, so the record sits in the table's record list without going into the name index. I still need to check that append really skips the name lookup.

The warning for a taken name stays, now worded as "is taken". Empty names stay silent because they are normal. The ACAD xdata handling for text styles also fills in typeface and ttfFlags, which fits shape styles being kept intact. A test should open the 2000 sample, walk the text style table's recordIds, and expect exactly two styles with an .shx fileName and an empty name. Each of them should report isShapeFile and not isVertical.